During monitoring, a transmitter that answers late could make the program record values that belong to another request, or fall further and further behind. The engine now sends requests differently around answers that may still arrive, and the late-answer tests should describe what the operator actually sees. While the transmitter lags, some records may show an error, but every value recorded must be the transmitter's own. Once the transmitter answers promptly again, monitoring must recover within a bounded time and keep one correct record per poll. The read after a stopped monitoring session must still start with the serial number.

The first late-answer monitoring test injects a dozen answers that each arrive 1.5 s late. It then requires every record to end with the transmitter's value and status, " 23,17000008 OK 00 OK ". That assumes the engine waits for each owed answer before sending the next request. It no longer does. When the next read has a value of the same size as the one still owed, the engine sends a probe first. When the size differs, as with the status read after a PV read, the request goes out at once. The engine tests now expect a probe with Param 110 in the send log. I am updating the comment so it describes this behaviour.

Because requests are no longer held back, a request can use up all its attempts while it sits queued behind late answers, and its record then shows an error. That is acceptable. A record that shows OK with a wrong number is not. So I check every record against a regular expression. Each value field must be either the transmitter's "23,17000008 OK" or "0 ERROR:_…", and the status field must be "00 OK" or an ERROR. The strict exact-match check stays, but only for the last eight records. By then the transmitter has caught up, and with at least 15 records asserted there is enough slack before them. The existing count of PV reads in the device log stays as it is.

Late answers only show the catch-up phase, so I am adding a test of recovery. It uses the simulator's Held fault, where each answer starts a set time after its own request but never before the answer ahead of it. Six answers are held 6 s each at a 2 s poll, which by my count clears in about 16 s. I let 20 s pass and note the number of records at that point. Over the next 20 s I expect exactly 10 new records, one per poll, each exactly the transmitter's. Over the whole period since the hold began, I reject any record that contains " OK " but not " 23,17000008 OK ". That catches an answer taken for the wrong request even while errors are allowed. The test ends the way the others do: it answers the message box with yes and clicks the stop button.

The exact count of 10 is the sharp edge. If the engine drops a poll or doubles one after recovery, the test should fail, and that is the intent. If the 20 s margin turns out to be tight against the scheduler's timing, I would rather widen the margin than loosen the count.

The last test checks that the Read after monitoring on a silent line starts with the serial number. It does this by finding the first logged request whose Param is neither 0 nor 215 and expecting 101. A probe can now appear in that gap, so the check would pick up the probe. What matters is the order. I collect all logged Params and require param 101 to come before param 111, which is probably the next item the Read fetches. The comment will say that the PV reads a stopped transmitter kept, and a probe, come before it.

I still need to confirm that the probe never uses Param 101 or 111, or the index comparison would mislead. I also need to check that indexOf returning -1 for a missing 111 cannot make the test pass by accident.